Answers from page automation objects go out to whatever document is on screen, not to the document that asked. Whether an answer still belongs to its page depends on the host guessing from navigation events and the address whether the page stayed or went, and a call number alone cannot tell one document's answer from another's. Answers can therefore reach the wrong document or be lost. Also, a document from outside the bundled pages can keep or grab the transport. Every answer should reach only the document that asked, and every call from a document still on screen should get an answer.

Today PageObjects keeps a page counter, page_, that PageLeaving bumps while it releases every object. Beside it sit shown_, leaving_ and held_. Answer emits reply(call, answer) when the page matches and drops the answer when the page is older than shown_. While leaving_ is set it parks the call number in held_, and otherwise it sends an abort error. PageSettled(stayed) then decides, after the navigation ends, whether the parked calls get errors or are thrown away. All of this depends on the host knowing whether a navigation committed a new document, which the bridge page works out from the URL and history. The reply carries only a call number, and the next document numbers its calls from the same space, so a late answer can look like one of its own.

The real fix is to let each document say who it is. Every request carries a token the document picks for itself, and every reply echoes that token, so a document can ignore answers meant for another. On the host side, a token I have not heard before means a new document is on screen. A document only speaks while it is shown, and the next one only speaks after the one before is done, so hearing a new token is the signal to run PageGone: release the objects, drop what is due, and remember the new token. That removes the need for PageSettled, held_, shown_ and leaving_. I could keep refining the navigation guesswork, with more history checks or more states in PageSettled, but it would still be inference from outside, and it could still confuse two documents' call numbers.

With tokens, Answer first drops anything whose document is not document_. If the page number still matches, it emits the answer. If not, the objects were released under a document that stayed, for example a navigation that never commits, and the call ends with the abort error sent to that document. So a document on screen always hears back. PageLeaving still bumps page_ and releases the objects outside the table, because a release may call back into script objects. PageGone now clears document_ instead of the old bookkeeping. Both Later overloads take the token, first register it through the token check, and pass it into the queued work so the answer can be routed. Create, get, put, invoke and release all gain the token as their first argument.

Some edge cases need care. When a new token arrives, PageGone bumps page_, so calls the old document queued meet a page mismatch and then a document mismatch, and they are silently dropped, which is right. After PageGone, document_ is empty, so the page script must probably always send a non-empty token. I also need to check that the queued release lambda still guards against a changed page. The alive QPointer check stays for work that spins the loop.

Elsewhere, the header needs the new signatures, a Document() accessor, hello as invokable, and the reply signal with the token. The vector include goes. The page script has to mint a token, send it, and filter replies by it. ScriptBridgePage loses its PageSettled and history logic and moves the channel into a script world of its own, so an outside document cannot keep a transport. Its admission check probably becomes a question of whether the document was given the bridge.

Tests should pin down several things. An answer to a document that has gone is not delivered to the next one. A navigation that stays ends the pending calls with the abort error. Replies echo the asking token. An outside page that grabbed the transport as it started gets no transport, no answer, or permission denied, and never an object.